When two remote "next" commands arrive quickly, the second one steps from a stale scene. The run has already been told to move, but the worker has not reported it yet. Each "next" should advance from where the run is actually going, so a quick double-press moves two scenes.

Right now BoardSession::Jump only hands the target to the worker through MoveRunTo when a run is active. The session's snapshot scene keeps the old value until the worker reports the move back. A second remote "next" that lands in that window reads the old scene and steps relative to it. The two presses then collapse into one move. My fix is to set m_snapshot.scene to the target inside Jump, before asking the worker. That way the session's own view already reflects where the run is headed. Jump keeps its guard on m_run, so with no run nothing changes, which matches the existing test where a run-less remote action moves nothing.

The test starts a three-scene run in THREAD mode and waits idle. It then jumps to scene 2 and checks that Snapshot().scene reads 2 immediately, before the worker catches up. After WaitIdle it checks again that the scene is still 2. It also checks that exactly one RUN_SCENE event, for scene 2, was told. The worker's later report should agree with the value already set, and it should not produce a duplicate.

I still need to check how Step derives its next scene, probably from the snapshot. That tells me whether the early update is all the second "next" needs.